The data-file fuzzer checks the two-column table and the word splitting, but it never exercises the window's table that also carries the u(Y) and u(X) columns. Any divergence in how that table parses arbitrary input could go unnoticed: wrong third or fourth cells, or a too-many-lines result that does not match the other readers. The fuzzer should cover this table, both its row contents and its line-limit behaviour, for the sample kinds that hold four words per line.

Today, for samples 0 and 3, the fuzz entry point runs CheckWords over the data lines and the reading lines only. The two-column TDataFileTable has a SameRows helper that compares its rows against the first two expected words of each line. The four-column table has nothing equivalent, although the expected vector already holds four words per line. I'll add a SameFourRows helper next to SameRows. It first checks that LineCount equals the number of lines, then compares RowTexts y, x, uy and ux of each row against words 0 to 3. Rows are 1-based, so line index is row minus one. Going through RowTexts rather than CellText keeps the helper cheap and matches how the table serves the window. The unit test also cross-checks CellText against RowTexts.

In the fuzz body I parse the text into a fresh TFourColumnFileTable with the same maxLines. The TooManyLines status has to agree with tooMany, which is probably computed earlier for the other tables. When the limit is exceeded the table should be empty, so I'll require LineCount to be 0 then, and identical rows otherwise. Any mismatch aborts, as the other checks do. Short lines should give empty cells, and the expected words probably already pad missing ones with empty strings. The unit tests pin down fewer-than-four words, tabs, CR LF, a fifth word, the BOM, and pieced or halved reads.